The line-timing test that checks a command's delay is counted from when it goes out on the line is not trustworthy. On a loaded machine the fake peer thread can wake milliseconds late and stamp a line later than it actually arrived. That makes the test fail for no real reason, or hide a real problem. The test also never confirms that a command is actually on the line once the port's write call returns, rather than queued for the event loop to send later. I want the test to pin that down directly and to be steady on busy machines.

Today `TimedPeer` runs a plain `std::thread` that polls the pty master, stamps each line it reads with `Steady::now()`, appends it to `heard_` under `mutex_`, and writes back either a "201;…=3;" answer for queries or "200". `delayCountsFromTheLine` drives a status check through an ordinary `SerialCommPort` and then judges the delays from those stamps. Two things can skew this. The peer's wake-up latency is folded into every stamp, so an ordinary thread on a busy box makes lines look late. And nothing checks that `setOutput` really puts bytes on the wire before it returns. If the port only buffered and let the event loop flush, the timing could still look plausible whenever the panel happened to spin events.

For the wake-up latency, I ask for `SCHED_FIFO` at priority 1 on the peer's native handle right after the thread starts. Most test machines refuse real-time scheduling to unprivileged users, so I leave the call's return unchecked. Where it is refused, the test behaves as before. Where it is allowed, it is more precise. I don't think widening tolerances is a better fix, because that weakens exactly what the test is meant to catch.

For write-through, the natural hook is `setOutput`, which `SerialCommPort` lets me override. A small subclass calls the base and then blocks until the peer has heard one more line, with a 500 ms limit. Any command that doesn't show up in time goes, trimmed, into a `late` list. The wait must not serve events. If it did, an event-loop flush would rescue a port that defers its writes and the check would prove nothing. That rules out `QTest::qWait` and similar helpers, so I give `TimedPeer` a condition variable and a `waitHeard(count, timeoutMs)` that waits on `heard_.size() >= count`. The peer thread notifies after it releases the lock on each append. Blocking until the peer has the line also keeps the peer's own wake-up out of what the panel measures next.

The counting has to line up. `waitHeard` compares against the cumulative size of `heard_`, and `sent` is never reset, so I attach the peer with `port.peer = &peer` only after `peer.clear()`. The opening traffic and settle wait then happen with `peer` null and are skipped, and both counts start from zero together. Each command is expected to arrive as one line. If the port ever sent a command that the peer splits into several lines, or merged two into one, the counts would drift. That seems fine for this test, but it is worth keeping in mind.

In the test, I swap `SerialCommPort` for the subclass and add `QCOMPARE(port.late, QStringList())` next to the existing checks on paints, dialogs and errors. That comparison is what pins down the new guarantee: every command the panel sends during the status check is on the line by the time its write returns. If it fails, the list names the offending commands.